The clip window's "surprise" effects under the "hatena" menu entries do nothing yet. One should apply a random colour and raster operation to the selection. The other should ask for a colour and operation in the custom settings dialog. The random draw must be reproducible in tests.

Right now App owns Module1, Form3, Form2 and Form1, and builds Form2 from just module1, the desktop and form3. Nothing owns the custom settings dialog, and nothing owns a random generator. The surprise handler in Form2 needs both. Making Form2 own them would tie the settings dialog's lifetime to the clip window. Passing a generator into Form2 directly would leave tests no way to seed it through App. So App should own a RandomSource and a Form4, and hand Form2 references to both. The constructor takes the RandomSource by value with a default, so production code just calls App(desktop) and tests pass a fixed seed.

Member order matters here, because initialisation follows declaration order. random_ and form4_ must be declared before form2_, which holds references to them. Form4 also has to be unloaded with the other windows in both the destructor and End. A form4() accessor lets tests drive the dialog. Tests should pin down each of the six operations on a known fill, the plain-fill extra column and row, and that the random draws never pick operation 5.